The overlap check that runs on every reservation save, and for every cell a booking chart moves, is slow. Each call builds its filter text again and asks the connection to open an ordinary recordset from that text. The check only wants the first colliding booking number, or 0 when there is none. It is among the hottest queries in the program, so it should cost as little as possible per call. It must keep exactly today's overlap rule. The overlap filter used elsewhere must keep working unchanged.

Today clsReservation::CheckOverlap calls OverlapFilter to get a condition string and its values. It then puts "SELECT TOP 1 BookingNumber FROM Bookings WHERE " in front of the condition and opens the result with adOpenStatic, returning the first field or 0 at eof. OverlapFilter rebuilds the condition every time by joining literals with DepartureBound's output, although that condition depends on nothing but constants. Only the values change between calls: the item code, arrival plus tolerance, departure minus tolerance given twice, and the booking number.

The project already has HotStatement for statements that run constantly: it is prepared once per connection and read by position, and seasonal pricing is moving to it as well. I want the overlap lookup on the same path. I'll split OverlapFilter into two helpers in an anonymous namespace. One returns the condition, built once as a function-local static. The other computes the values list. OverlapFilter stays as it is for its other callers and just joins the two. A new FirstOverlapping(Connection&, ...) holds a static HotStatement made from the same condition, and CheckOverlap shrinks to a call into it. I considered leaving CheckOverlap with its own SQL. I rejected that because two copies of the overlap rule could drift apart, and sharing one condition keeps the filter and the fast path identical.

The header needs a forward declaration of Connection and a comment on the new function. Two things still need checking: that a static HotStatement is safe across several connections, which it claims by preparing per connection, and that reading field 0 as a long matches what the driver returned before. Tests should confirm that a hot statement returns the same values as the ordinary path and sees writes made in its own transaction. A test that the overlap result equals what the old query gave would also help, especially the tolerance bounds and the rule that cancelled bookings ('C') are ignored.